The receive-side fault injection can drop bytes, corrupt them, and insert noise, but it cannot reorder data inside a packet. A bad cable or a buggy host can transpose two bytes in an XMODEM packet, and an additive checksum cannot catch that, because the byte sum stays the same. We want a fault that swaps two differing data bytes of a packet the program is receiving. It must never touch the block number, its complement or the checksum. It must be counted, and it must be marked so the packet watch counts the packet as damaged. It must stay off when faults are inactive.

Today the receive queue holds bytes the host has sent, each carrying an altered flag, and the fault counts cover dropped, corrupted and inserted bytes. Every existing fault works on a single byte. A swap is different because it has to see the packet's data. The natural moment is when a program has just taken an SOH. At that point the queue's front is the block number, its complement comes next, and the data starts at index 2. So I am adding rx_packet_started, which copies the data bytes queued so far into a buffer and asks decide_packet_swap for a pair. It then exchanges the two values, sets altered on both, and bumps a new swapped counter that counts pairs, not bytes.

decide_packet_swap only offers pairs whose values differ. Swapping equal bytes would change nothing yet still be counted and marked, which would make the packet watch report damage that isn't there. The host usually sends a packet whole, but not always. So I consider only the data already queued, capped at the 128 data bytes, and the checksum behind them is never in reach. When only the block number and complement are queued (size ≤ 2), or faults are inactive, nothing happens. Doing this at the SOH, rather than as a per-byte fate, keeps the single-byte decisions as they are.

The queue-level test builds the rest of a packet with a distinct ramp of data, so every pair differs and rx_swap = 1.0 always swaps. It covers four cases: the whole 131 bytes queued, 40 queued, only 2 queued, and faults off. In each case it checks the swapped count, checks that exactly two bytes changed when it swaps and none otherwise, checks that changed bytes carry altered while no other byte does, and checks that the byte sum is unchanged. It also checks that the changed positions lie between 2 and 129 and below the queued count. Separate tests pin down that decide_packet_swap never pairs equal bytes and roughly keeps its probability per packet.